Screen-format software images (format -1) currently follow their own copy of the screen colour depth. That copy defaults to 16 until graphics explicitly updates it, so it can disagree with the depth graphics actually reports. These images should follow the depth graphics reports directly, so the two can never drift apart.

Today CreateScreenMemImg resolves format -1 through GetMemImgScreenColorBits. That value belongs to the memimg module and is 16 until graphics calls SetMemImgScreenColorBits. This means two places hold the screen depth, and the memimg copy is only correct if graphics remembers to push the value across. I want a single source of truth. So I will ask graphics for the depth with GetScreenColorBits from engine/graphics/screen_info.h. The mapping stays as it is: 16 bits picks MEMIMG_FORMAT_RGB565, and anything else picks MEMIMG_FORMAT_XRGB8888.

The getter/setter pair then has no reason to exist. I will drop both declarations from the header and reword the format -1 comment. Any callers of SetMemImgScreenColorBits, probably in graphics setup, and any tests that set it, still need to be found and removed.

I also need to check what GetScreenColorBits returns before graphics is initialised, because the old default was 16. A test should pin down that format -1 yields RGB565 when graphics reports 16 and XRGB8888 when it reports 32.